Pressing Enter on a selected system in the system manager's list should edit that system exactly once. Today Enter probably runs the edit action twice, giving two "editor is not available" messages, and the existing test cannot catch this because it does not press Enter the way the toolkit delivers it. The dialog should act once per Enter, and the test should send Enter the real way and check that only one message appears.

The current pressEnter helper builds a wxListEvent of type wxEVT_LIST_KEY_DOWN with WXK_RETURN and hands it straight to the list's event handler. That skips the real path. In the generic list control, a key press reaches the inner window first, and the list key-down event is derived from it. If the press is not handled, a character event follows, and Enter as a character probably becomes an item activation. If the dialog edits on both the list key-down and the activation, one Enter opens the editor twice, and the fabricated event can never show it. So I first make the helper act like the toolkit. It picks the child whose class name is "wxListMainWindow", falls back to the first child, or to the list itself when there are no children, which probably covers a native list. It sends wxEVT_KEY_DOWN with WXK_RETURN through ProcessWindowEvent, and sends a wxEVT_CHAR carrying WXK_RETURN only when the key-down was not handled.

The fix in the dialog itself is in another file and still needs a look. Enter should go through one path only: either the key-down handler handles Enter so no activation follows, or only activation does the edit. The new test step clears messages, selects "RSI 30-70", presses Enter, and requires exactly one message: "The trading system editor is not available in this version of Trendoria."